Every script routine for the player car, such as GetPlayerSpeed, IsPlayerDead and GetNearestFerranePlayer, is currently declared in one shared routines header. The list that registers these routines with a script state is kept apart from the code that defines them. Adding or moving a routine means editing two places, and it is easy to get the registration order wrong. Scripts depend on that order staying exactly as it has always been. I want the player-car file to own its routines and say where each one sits in that order, and I want the file's small Lua push and argument helpers to match the shared ones.

Right now this file defines its routines as ordinary functions in GameScripts and takes their declarations from Game/GameScriptRoutines.h. Some other place then registers them by name. The file also writes directly to the Lua stack in many spots. It calls lua_pushnumber for speeds, damage and mass. It calls lua_pushlstring for the car name, lua_gettop to test whether an optional argument was given, and a local PushFlag helper for booleans. The settings and weapon files show the same pattern, with lua_pushboolean or lua_isstring calls, and the settings file has its own PushNumber copy.

The root problem is that a routine's name and its place in the registration order live far from its body. The routines are also visible to every file that includes the routines header. I want each file to keep its routines private and hand back one table. Each entry pairs the script-visible name and the function with a position: a table number and an index. In the other test file the expected order is written out as a first table and a second table. Placing, for example, PlayerApplyImpulse at index 3 and GetPlayerSpeed at index 7 of table 1 lines up with a zero-based index into that first list. So the pair is probably (table, zero-based slot). Keeping an explicit position, rather than relying on the order of entries in each file, lets the combined registration rebuild the historical sequence even though the names are spread across several files.

To make the routines private, I open an anonymous namespace inside GameScripts around them. The existing inner anonymous namespace for the helpers such as ArgVector, FiniteVector and PushNearest just nests inside it, which is harmless. The table-returning function sits after the anonymous namespace closes so it stays reachable from outside. I return a static array through the table type so there is no allocation, and each call returns the same storage.

The local PushFlag goes away. IsSingleMode and the other flag routines still call PushFlag, so the shared version must come from Game/GameScriptTables.h or Script/ScriptArgs.h; I need to confirm which one. I switch the remaining raw pushes to PushNumber and PushText and switch lua_gettop to ArgCount so the file matches the others. Behaviour must not change. GetPlayerMass and IsPlayerDead still decide "given" by argument count, not by argument type. PlayerApplyImpulse still needs at least four arguments for the point form. GetPlayerSlide still pushes 1. SideLeft still pushes 1 or 0 rather than a boolean. PushNearest still returns five values.

Other files need the same treatment. The settings and weapon files move to the tables header, drop their private push helpers, wrap their routines the same way and return their own tables. Something assembles all the tables in order. Anything that still includes GameScriptRoutines.h, or calls a routine that is now private, needs a look. The weapon file drops GetRealCarInfo, so wherever that name was registered has to be checked too.

The test should build the full registration from all the tables and compare it name by name with the written-out first and second tables. That catches a wrong index, a duplicated slot, a missing entry or a name typo. It should also check that no slot in either table is claimed twice and that no slot is left empty. A spot check that a few player-car routines still push the same kinds of values would guard the helper swap.